The POSIX launcher treats running short of memory while keeping its arguments as fatal. It does not hold on to its own executable either. So if the file at its path is replaced while it runs (a package upgrade, say), it can later start that other file instead of itself. The launcher should open its own executable once at start-up, so it can always start the very file it is.

Today main turns each argv entry into UTF-16 and aborts if an allocation fails. It hands the vector to posix::keep_program_arguments, which returns a bool, aborts when that is false, and then calls launcher_entry. Nothing is done about the executable itself, so any later start of the child goes through a path that may name a different file by then. The header now declares keep_program_arguments as void and documents a descriptor for the own executable, opened once at start-up. The child is meant to start through that descriptor.

I will drop the abort around keep_program_arguments and call posix::open_own_executable right after it. I will not abort if opening fails. The launcher simply cannot name or start itself, and that failure is better reported where the own path is first needed, with a proper last error. The file's header comment should also say that argument bytes which are not UTF-8 travel as lone surrogates. A test should check that a failed open surfaces at the first use of the own path, and that the path that use reports is the executable's.